Several forms still build their text edit boxes by hand, each setting the name, an empty Text, the bounds and the parent line by line. The edit-group dialog's group-name field is one of them. These should use the same shared way of creating controls that labels and buttons already use. That keeps the construction code short and consistent, with no change in appearance or behaviour.

In TEditGroup's constructor, EDGroupName is built by hand. It creates a new TEdit owned by the form, names it "EDGroupName", clears its Text, sets its bounds to 8, 30, 313, 21, and parents it to the form. The label next to it already uses NewLabel, and the same hand-written block shows up in other forms too. So I am moving every edit onto one shared NewEdit helper that takes owner, parent, name, left, top and width. The 21-pixel height becomes the default, with an optional height argument for the one export page that uses 20. A file-local NewEdit in the account editor is dropped in favour of the shared one.

For this dialog the call is NewEdit(this, this, "EDGroupName", 8, 30, 313). It has to give the same name, empty text, bounds and parent as before. Label1->FocusControl still points at the edit. A test should check that EDGroupName keeps its name, its bounds of 8/30/313/21, its empty text and the form as its parent.